A command notation can carry checksums, and the checksum's two digits are meant to be one byte of what goes to the device. Today nothing checks that they actually land on a byte. A field of odd width ahead of a checksum in a hex command shifts it half a byte. In a mixed command, a checksum can overlap the hex byte at the head or tail. The command still gets built and sent with a checksum the device cannot read. Such a command should instead be refused, with a reason that names the checksum, where it sits and the text.

renderOne walks the notation and appends each rendered field to text. An inline checksum's digits go straight onto the end of text. A whole-command checksum waits in PendingChecksum and is inserted at pending.position once everything else is rendered. The only check on the finished text is checkWholeText. renderChecksum only checks that the span it sums is whole hex pairs, not where its own digits fall. So a hex command with two odd-width fields can have an even total length while the checksum between them straddles two bytes.

The placement has to be checked on the finished text, not while rendering. The whole-command checksum goes in last, and in mixed encoding the tail byte is only known once the text is complete. So I record each checksum's inner notation and its character position as it is placed. Afterwards I test each one against the encoding. In Hex, everything before the position must be whole pairs, which isHexPairText already tells me. In Mixed, the digits must not share a character with the hex byte at the head or tail, so position 1 and position size minus 3 are out. Ascii has no byte grid, so anything goes. Every other checksum stands before where the pending checksum is inserted, so their recorded positions stay valid and need no shifting. I'll note that in a comment.

The refusal names the checksum as {inner}, gives a 1-based character position, and quotes the text. That way a protocol author can see which field pushed it off. The whole-command checksum's inner text is built the same way as before, with the name, a colon and wholeCommandSpan, so the message matches what the notation says.

Refusals now also collect into the row's refusals list, through the reworked reportRefusedMatrixCommand, so this reason reaches the caller instead of only the debug log. Tests should pin down three cases. A hex command whose checksum sits after an odd-width field is refused even when the total length is even. A mixed command with a checksum touching the head or tail byte is refused. Existing well-aligned commands, such as the SDVI checksum rows, render unchanged.